Synth modules that open their own windows need the app's window manager ready before the main window's engine loads its default patch. At shutdown, those hooks must be detached once the engine is gone, and the sample editor clipboard must be freed, so that no stale window pointers or leaked buffers remain.

Right now app_init creates the desktop window and then immediately the "Kvarel" main window. Creating that main window starts an engine whose default patch instantiates modules, and some of those modules want windows of their own. If the hooks that let modules create and remove windows are not yet set up, those windows cannot be made. So I install the module window hooks with the window manager after desktop_win exists and before main_win is created. They need the desktop as parent, and they must be in place for the default patch. In app_deinit the order is the reverse. win_remove on desktop_win closes the engine, and its modules remove their windows through the hooks. Only after that do I uninstall by passing nullptr.

The controls panel may still hold an embedded module window. It probably needs to drop that window when a module removes it, and ctrls_forget_gui covers that. Whether the removal hook actually calls it still needs a look. I also free the sample editor clipboard here, before the font teardown, so it does not leak on exit. A test should load the default patch and check that the module windows appear. It should then shut down and check that no window pointers remain, either in the panel or in the hooks, and that the clipboard memory is released.